Saving a dataset with many cached changes is slow on a remote server. Every modified or deleted line is checked against the lock statement and then written, each on its own, so a save costs round trips in proportion to the number of lines. A save should take a fixed number of round trips however many lines it holds. Everything else must behave as it does today: one line that another user changed or removed, even near the end, stops the whole save with the same message, writes nothing, and leaves the cache pending and no transaction open.

Today `UpdateRun::write(kind, record)` does all the work for one record at a time. It refuses a kind with no statement ("Update failed"). When a lock statement exists and the record is not an insert, it calls `checkUnchanged`, which opens a cursor for update and compares the fetched row with the record as it was read. Then it executes the kind's statement and demands exactly one affected row. Each line therefore costs up to two server round trips, and that latency is what makes large saves slow.

I'll split the run into two steps. `add` validates the kind at once, as before, and gathers the lock check and the write as statement-and-values pairs, each taking the record's values at that moment. `write` then runs every check in one batch and every write in a second batch, on the connection. The connection needs a batch cursor call and a batch execute call that take a vector of statements and report per index. I still have to look at what `DbConnection` offers, and whatever is missing goes there. Interleaving check and write per record would keep the round trip count tied to the line count. So all checks go first, and the first mismatch or missing row raises the existing "another user changed the record" message before anything is written. The row-count rule then applies per write, and the first failure gives "Update failed". Because I keep a pointer per check to its record, `sameAsRead` still gets the right record to compare with.

`ApplyUpdates` must call `add` for each cached change and then `write` once. Its doc comment should now say the checks happen before any write. The transaction, rollback and single error report around it stay as they are. The header comments on `UpdateRun` need the same rewrite.

The test should use enough lines that batching matters, say forty extra on top of the existing ones. It should mix modifications with deletions and have another user touch one line near the end. Three cases need to hold: a change with the lock statement, a removal with it, and a removal without it, which can only surface as "Update failed" from the row count. Each case must show exactly one message, the table as the other user left it, updates still pending and no transaction left open.